The one-copy-per-session guard assumes POSIX. It needs a private runtime directory under /tmp owned by the user with mode 0700, and it treats the local socket as a file path. On Windows neither holds, so a second launch cannot find or raise the running window. We want the same one-window behaviour on Windows, the way the rest of the program is being ported.

Today SingleInstance keeps a lock file in RuntimeDirectory(), which is $XDG_RUNTIME_DIR or a /tmp/dravenholt-<uid> directory checked for owner and mode 0700, with "" as the fallback. SocketPath() names a socket file beside the lock. On Windows there is no /tmp per uid and no owner/mode check to lean on. QLocalServer also takes a pipe name there, not a file path. Instead of forcing the POSIX checks onto Windows, I'll keep $XDG_RUNTIME_DIR when it is set, keep the /tmp rule on POSIX, and use a "Dravenholt" folder in the user's local application data on Windows. SocketPath() becomes "the name QLocalServer takes": a path on POSIX, a pipe name on Windows.

Code that now checks for the socket by looking for a file at SocketPath() can't do that with a pipe. So I'll add ServerPresent(). On Windows it asks whether something is listening. On POSIX it still counts a leftover socket from a crashed copy as present. The header comment should say "named pipe on Windows". Tests should probably cover both RuntimeDirectory branches and check that a second copy raises the first.